Every secure-messaging exchange with the chip currently re-keys its DES ciphers from scratch. Each encryption sets up a fresh 3DES context, and the retail MAC makes a separate single-DES call per 8-byte block before two more calls at the end. Reading a large file runs through many APDUs, so this setup cost is paid over and over.

I want the session's ciphers keyed once for the life of the session. The encrypted data and MACs must stay byte-for-byte identical to today's, including the MAC of a message with no whole block.

Separately, I want a way to decode a BER length field without an exception. The result should carry named fields instead of an anonymous pair.

Today `retailMac` takes K1 and K2 as the two halves of the key. It walks the message in 8-byte steps, calling `desEncrypt` under K1 in CBC mode with the running `y` as the IV, and bails out if a step returns anything other than 8 bytes. It then decrypts `y` under K2 in ECB and encrypts under K1 in ECB. Each of those calls keys a cipher anew. The secure-messaging encryption likewise goes through `tripleDESEncrypt` with a zero IV every time, so a session pays the keying cost per call and, for the MAC, per block.

The fix is a per-session object that owns four `platform::crypto::BlockCipher` instances, each keyed at construction:
- 3DES CBC encrypt under KSenc,
- 3DES CBC decrypt under KSenc,
- single DES CBC under the first 8 bytes of KSmac,
- 3DES CBC under the first 16 bytes of KSmac.

For the MAC I rely on an identity. E(K1, D(K2, E(K1, last XOR chain))) is exactly two-key triple DES K1 K2 K1 applied to the last block with the chain as IV. So the head of the message, all blocks but the last, goes through one single-DES CBC run, and its final 8 output bytes become the IV for one 3DES run on the last block. That is at most two cipher runs per MAC regardless of length.

I considered keeping the block loop and merely reusing one DES context. It still makes a call per block plus two more, and the one-shot CBC run over the head is simpler. The head run is passed an empty IV, so the chain has to start at zero on every call. A test must show that nothing of one run leaks into the next.

Edge cases need care.
- With no whole block, the new `mac` returns empty. The old `retailMac`, however, produced the MAC of the empty chain, D(K2) then E(K1) of zeros. So `retailMac` keeps that path explicitly with the ECB calls.
- For longer inputs, `retailMac` passes only the whole blocks to the session object, since the old loop also ignored a trailing partial block.
- `retailMac` still returns empty for keys under 16 bytes.
- Inside the session object, a short KSmac yields an empty key for the MAC ciphers. I still need to check that `BlockCipher` then fails cleanly and `mac` comes back empty rather than misbehaving.
- `retailMac` now constructs a whole session object per call, which is fine since it is no longer on the hot path.

`SecureMessaging` then holds the session object behind a `unique_ptr`, built from `ksenc_` and `ksmac_` in the constructor, and uses it in `encryptData` and `buildDO8E`. The header needs `Crypto.hpp` for the cipher type.

For ASN.1, `decodeAsn1Length` returns a `std::pair<int,int>`. I replace that with an `Asn1Length` struct holding `length` and `fieldSize`, and add a non-throwing `readAsn1Length` on `platform::ByteCursor`:
- short form below 0x80,
- 0x81 with one following byte,
- 0x82 with two following bytes,
- nothing otherwise or when the field is cut short.

The throwing version wraps it and keeps throwing `CannotDecodeASN1Length`. Callers reading `.first`/`.second` probably need updating, and I should grep for them.

Tests should compare `mac` against a block-by-block single-DES reference, and `encrypt`/`decrypt` against the one-call 3DES functions with a zero IV. They should cover lengths from one block up to several hundred bytes, running each case twice. They should also check that a partial block gives an empty MAC and that non-whole-block encryption is empty.